Computing super-shape outlines is slow because every shape goes through a full polygon merge, even though most super-shapes are a single rectangle. The outline of a one-piece shape should come out quickly, with exactly the same points as today.

Right now mySuperShape::setPoints always builds a bp::property_merge_90, feeds it every piece in m_boxes under property 0, and reads back the union's outline. That is correct, but it is heavy for what is usually a single rectangle. Most super-shapes have one piece, so I can short-circuit when m_boxes.size() is 1 and write the rectangle's corners straight into m_vpoints. I am not adding a general fast path for several pieces, because their union still needs the merge.

Later code may depend on vertex order, so the shortcut must reproduce what the merge yields for a lone rectangle. That is lower right, lower left, upper left, upper right, then the first corner again to close the loop. A rectangle with no area covers no region, and I expect the merge to give it no outline, so the shortcut should emit nothing for isDegenerate() boxes. A test should compare the shortcut with the merge result for one normal box, point by point, and check that a zero-width or zero-height box produces no points.